If the application is killed or crashes, log lines it already wrote can be missing from the day's log file, because nothing stopped or flushed the logger before the process died. Those are exactly the lines we need afterwards, such as the error just before a crash and the info leading up to it. Lines handed to the logger should reach the log file while the process is still running, without anyone stopping it. There should be a test that proves this against a process that really is killed, not one that exits cleanly.

The logger tests today run inside one process under QTEST_GUILESS_MAIN. They cover line format and levels, ordering across threads, and the rule that a line queued after stop is never written. All of them get to stop the logger cleanly before reading the file. None covers a process that dies with its logger still running. That is the case that matters after a crash, and I still need to check in LogManager whether queued lines only land on disk on stop or flush.

A real kill cannot be faked inside the test process, so the test needs a child process. I could add a separate helper executable, but that means another build target. Instead I'll replace the generated main with my own. When argv[1] is a child-mode marker, it runs a small child routine and never reaches QTest. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. The check happens on raw argv, before any application object exists, so the child sets up its own QCoreApplication.

The child takes an app-data directory and then "level:text" arguments. It points AppPaths at that directory and writes each line through LogManager::instance().write. The level is the part before the first colon and the text is everything after it. Because section(':', 1) keeps the rest, a message like "网络错误:Connection refused" keeps its inner colon. The child then prints "queued", flushes stdout and blocks on getchar. QProcess keeps stdin open, so the child just waits there, never stopping its logger, until the parent kills it.

On the parent side I start the child with QCoreApplication::applicationFilePath(). Each data row gets its own app-data directory named after the data tag, so rows don't read each other's files. I wait until stdout contains "queued" or the child stops running, then insist it is still running. A child that exits early would otherwise look like a pass. Next I poll today's file, logs/app_yyyy-MM-dd.log, for up to 3000 ms until every expected line appears followed by "\r\n". Only then do I kill the child, require CrashExit, and check the file again, so the result can't depend on anything written during shutdown.

The rows cover the cases that matter. One has an info line followed by the same critical error twice, with UTF-8 text and an inner colon. One has a lone info line, which rules out writing only on errors. One has a debug line after a critical one, to show that lower-level lines queued after an error still arrive. The expected text pins down the mapping: 0 is "[debug]", 1 is "[info]", 3 is "[critical]", and lines end in CRLF.

The fix itself probably lives in LogManager: its writer has to push each line to disk on its own while the process runs, not hold lines until stop. I still need to read that code to see whether it buffers in the file object or in its queue. The "after stop" test has to keep passing, so making writes reach the disk must not reopen the door for lines queued after stop. I'll also need to include QCoreApplication, QProcess and cstdio in the test.